Pages with many bordered table cells render slowly, because every cell whose four sides look the same gets all four sides drawn separately. Such borders should cost a single stroke whenever they are uniform and solid-like, rounded or not. Tables with thousands of cells should convert quickly.

Today paintBorders checks whether the border is uniform, meaning top is drawn and right, bottom and left match it. It takes the one-stroke path through context_.strokeInside only when the top-left radius is above zero and the style is neither dotted nor dashed. Square-cornered uniform borders, which is almost every table cell, fall through to the per-side drawing. In a table of many cells that means four draws per cell where one would look the same. I want to drop the radius condition so any uniform, non-dotted, non-dashed border goes through strokeInside. It already takes borders.radius.top_left_x, so passing zero should give a plain rectangle, though I still need to confirm strokeInside handles a zero radius cleanly.

Dotted and dashed borders stay on the per-side path, because one continuous dash pattern around the box would not match how each side's pattern starts and ends. Any style where sameBorder passes but the sides are meant to look different, such as inset or outset, also needs a look. A test should render a grid of solid-bordered cells and check the output still converts, and ideally that the pixels match the per-side result.